When a window manager draws the caption and frame of a top-level window, our windows still reserve room for their own frame and caption inside their rectangle. The result is a second, empty border inside the desktop's decorations. Such windows should give their whole rectangle to the client area, except for their scroll bars.

Right now, WM_NCCALCSIZE in DefWindowProc always shrinks the proposed rectangle by FrameInsets(self->FStyle, self->FExStyle). That covers the border, caption, menu-less frame and scroll bars, whatever the screen is. On a Qt screen where the desktop decorates captioned top-level windows, the frame sits outside our window rectangle. Subtracting it again leaves a dead band where we paint our own non-client area under the real one. The backend header now exposes DesktopDrawsFrame(hwnd), which is true for a non-child, captioned, non-tool window when the installed backend's DesktopFrames() is true. That is the single place to branch on.

I could skip the inset entirely in that case. But scroll bars still belong to the non-client area we draw ourselves, so I keep them. I call FrameInsets with only the WS_VSCROLL and WS_HSCROLL bits of the style and no extended style. This leaves the existing max() clamping intact. Tool windows, menus and children keep the full inset. A test should check that a framed form's client rectangle equals its window rectangle when LOOMWICK_OWN_FRAMES=0, and equals it minus the scroll bar widths when it has scroll bars.